Cutscene scripts can turn a character toward a fixed angle or toward another character, but not toward a spot in the world. Scripts that need a character to face a place therefore have to work out the angle by hand. Turning toward a world point should be supported directly.

Today the builder offers two forms of rotateTowards. One takes another CharacterObject, and RotateTowardsAction::start reads that character's position when the step begins. The other takes a raw angle, at 2048 per turn. Inside start, the other-character case already computes dx and dz against the target's position and turns them into an angle with fixedAtan2. So facing a point is really the same computation with a fixed target. I'll add a Vec3 overload on the builder that forwards to a new RotateTowardsAction constructor, which stores an optional point.

In start, the other-character case can then copy the target's position into point and fall through to one shared atan2 path. That avoids two copies of the math. If the other character can't be found, start still ends the step at once, as it does today.

The point is measured from wherever the character stands when the step starts, not when the list is built, which matches the other-character form. Angle-only actions leave point empty. A test should check that a character turns to face a point set off on a known axis, and that the other-character form behaves as before.